The storage-fault test walks every failing filesystem call of each save and checks that the old file survives, but it does not cover the debug-level file that the system object writes under /var. That save gives the caller no success or failure, and a fault halfway through could leave the file truncated or half-written without anyone noticing. Please bring this save under the same fault test: every failing call must leave either the old content or the full new content, and the next attempt must write the new content.

Each entry in the Saver table has a name, a path, a folder, a prepare step that puts the old file in place, a save step, and one flag, reports. The test treats reports == false as meaning "the usage log". Entries that do not report are allowed to end a fault as either the old snapshot or the fresh one, and the fresh one counts only when the failing call is not a Write. The same flag also picks how the retried save is checked. A reporting saver must end with exactly the fresh snapshot. A non-reporting one is checked as a log, with whole records, the old ones first and the new one last. So reports is carrying two ideas at once: whether the caller hears about failures, and whether the file grows by appending.

The debug-level save breaks that link. I call OZM::CSystem().SetFRDebugLevel(5) after writing "4\n" to /var/loglevel. It returns nothing, so reports has to be false and the save lambda just returns true. But its file is replaced, not appended to. If I left reports as the only flag, the retry check would try to read /var/loglevel as log records, which is wrong. I'm adding a second field, appends, and using it for the retry check: anything that does not append must end up exactly fresh. The log gets true and every other entry gets false, so the earlier entries still run the same checks as before.

During the fault itself, the rule for non-reporting savers still fits the debug level. Allowing only old or fresh, and never fresh after a failed write, is the property I want for a replaced file too, assuming its writer cuts back or discards a failed write. That still needs a check against how SetFRDebugLevel actually writes. If it writes in place instead of by temp file and rename, this entry will fail and show exactly the bug the task is about. The comment on that branch currently names the log, so I'm rewording it to cover both savers. I'm also dropping the log mention from the reports comment and documenting appends next to it.

I need System.h included for CSystem. For this entry the fresh snapshot is whatever the first clean save produces, presumably "5" in some form. The test compares snapshots, not literal text, so I don't need to know the exact format. The test should pin down that for every failing call the file is old or fresh, never fresh after a failed Write, and that the retry leaves exactly the fresh snapshot.